The comment on the test where block balls set each other off is hard to follow. It says "ghost" where the rest of the code speaks of placeholders. It does not explain why the clicked ball at (1,1) can be set off a second time. It also says nothing about when the block sounds are played. Readers checking the 22-removal, 220-point count need a walk-through that uses the game's own words and accounts for every removal.

The test BlockBallsSetOffEachOtherUntilEveryCellTheyMeetHoldsAPlaceholder plays a 3×3 board "b21/2b2/121" and clicks (1,1). It expects a score of 220. The comment above it traces the chain of blocks: A at (1,1) reaches a block ball at (0,0) and starts B. B in turn reaches (1,1) again and starts C over all nine cells. The arithmetic in it is 3 + 9 + 1 = 13 for B and 13 + 1 + 8 = 22 overall. That count is correct, so I am not touching the expectation, only the explanation.

The comment's problems are wording and gaps. It calls a removed cell a "ghost", but the test's name and the game speak of placeholders, so I want one word throughout. It says (0,0)'s own cell is "a ghost now" without saying that its ball goes without acting again. That is the point that stops the recursion from looping. It also never says why (1,1) still holds a ball when B reaches it. The reason is that A has not yet reached that cell in its column-by-column, top-first sweep. I will state it plainly. I will also spell out B's first three removals before the recursion into C, so the 3 in the sum is traced.

Finally, the neighbouring test is about block sounds telling the chain length. So I will add that the sounds come as each block ends, C first, all after chain 2 has been reached. I think that is what the code does, but I still need to check it against the sound logic before I write it down. No code or assertions change.